When the definition checker cannot construct a sample of a component's class to check its properties against, and that component has no name, the problem is reported with an empty subject. The message then reads "t.frm:3:3: : cannot make a …" instead of naming anything. Elsewhere the checker already names a nameless component by its class, and this report should do the same so the user can tell which component failed.

In the checker, `Sample` builds one instance per class through `ConstructComponent`. If construction throws, it records a problem under `c.Name` alone, so a component written as `"": TSomething` gets a blank subject. The other spots work out the subject with the same ternary, name or else class name: the root in `Run`, `ChildClass`, and the owner in `Component`. `Component` even takes an `isRoot` flag only to choose between `RootName` and that same ternary. That flag adds nothing, because `RootName` is computed with the same rule.

I want one small helper, `Subject`, that returns the name, or the class name when the name is empty. `Run`, `ChildClass`, `Sample` and `Component` all use it. With that in place `Component` no longer needs `isRoot`, and it recurses with just the child. The `Sample` message text stays the same apart from its subject. I'd rather not fix only the `Sample` call site, because the copies of the rule would then be left to drift apart.

The test needs a class whose constructor always throws. I declare a `TUnmakable` whose constructor throws "no, thanks", publish it under "Tests" with a `NewComponent` creator, and register it in `SetUpTestSuite`. I check a root `TShapeRoot` with an unnamed `TUnmakable` child on line 3. The only problem expected is "t.frm:3:3: TUnmakable: cannot make a TUnmakable to check against: no, thanks". That pins down both the subject and the location, and shows no other problem arises.